The fuzz check for CompressBuffer does not cover the least-saving rule. A JPEG input should now be replaced only when the re-encode saves at least a set share of its bytes. By default that share is nothing for the standard encoder and 2% for the efficient one, and a caller can set it through the engine options. The fuzz cases never set that option and never check that a returned JPEG output meets the bar. A wrong threshold, or a kept-input path that fails, would go unnoticed. The fuzzer should pick a least saving sometimes and flag any output that breaks the rule.

ParseCompressCase reads two header bytes. Byte 0 picks the level. In byte 1, the low three bits give the AI level, 0x08 picks two filter threads, and 0x10 picks the efficient encoder. The rest is the file. CheckCompress builds EngineOptions from the threads and encoder and calls CompressBuffer. It then accepts an output of equal size only if it is a byte copy, rejects any larger output, and otherwise expects a clean JPEG. Nothing sets or tests the least saving, so the engine's new BelowMinSaving branch runs only with the built-in defaults, and no check confirms its result.

I will use the free bit 0x20 of byte 1 to decide whether the case sets a least saving. When it does, the value comes from byte 0 divided by 12, in steps of 1%. Since the level is taken from byte 0 modulo 12 (0..11), the quotient is a mostly separate choice and covers 0 to 21%. That range sits inside 0..1, so the engine's clamp never changes the value and the check sees the same threshold. The value goes into a std::optional field and then into options.minSaving unchanged. An empty value keeps exercising the defaults.

The new check runs after the size checks. By that point the output is strictly smaller, so the subtraction of sizes cannot wrap. It applies only when the input starts with FF D8, the same test as the engine's IsJpeg. It falls back to kMinSavingEfficient for the efficient encoder and 0.0 otherwise, which equals kMinSavingStandard. The comparison is a strict less-than on doubles, matching BelowMinSaving. The case leaves stripMetadata unset, so a kept input comes back as a plain copy and lands in the equal-size branch. The unit tests separately pin down the boundary to within half a percent, just above and just below the measured saving, for both encoders.